Today Resize is only a placeholder: every request fails with code 3, whatever it asks for. It needs to do the real work. It should check that the source is an existing file and the save folder is an existing folder other than the source's own folder. It should fit the picture inside the requested box, optionally sharpen it, and find a JPEG quality whose output lands near the desired size. It should then write "name.jpg" into the save folder without leaving a truncated file behind on failure. Out-of-range settings should be clamped, and the call must still never throw.

Right now Resize ignores its request, sets code 3 and returns. Nothing is loaded, checked or written. The header already promises a result with codes, and it needs to say what 2, 4 and 5 mean, so I'm filling in the whole pipeline behind that noexcept entry point. I'm also exposing three pieces for tools and tests: path checking, output naming and the quality search.

For the path checks I first make both paths absolute and lexically normalised, then stat them. The source must be a regular file, or the code is 2. The save folder must be a directory, or the code is 5. The "same folder" test compares st_dev and st_ino of the source's parent and the save folder, not their names. That way "./x", "x/" or a symlinked spelling of the same directory still return 4. The order is source first, then folder, then sameness, and the header documents that. The output name takes the part of the source path after the last "/", drops its last extension, and joins it to the folder as given, adding a "/" only when one is missing.

Conversion happens in ConvertChecked. It loads through the document's IO and bails out if the parameters report no width or height or the bitmap is empty. Then it compares the box ratio with the picture ratio to pick which side to pin, and resamples with Lanczos3 passing -1 for the other side. It sharpens only when the factor is positive. Everything stays local to the call, so the header can honestly promise that concurrent calls on different files share nothing mutable. That still needs a check in the library's globals.

The quality search is a bisection over 5..100 starting at 50. Each encoding that comes out too large lowers the upper bound, and any other size raises the lower one. The next quality is the midpoint rounded half to even. The search stops when the midpoint stops changing or when the size is within 10 % of the target. The ratio is kept as a float, so a size exactly 10 % off is not counted as close. The search records every quality it tries, and the last encoding in the stream is the one written. I'm passing the encoder in as a callback so the search can be tested with fake sizes, without real images. If the IO reports Aborting or the stream is empty, I treat it as failure and leave code 3.

For writing, I don't want a half-written JPEG or a clobbered older file. So I create a randomly named temporary file with O_EXCL in the target folder, retrying on EEXIST. I write it fully, retrying on EINTR, close it while checking the result, and then rename it over the target. On any error I close and unlink the temporary file and rethrow. Resize sets code 3 before conversion and catches everything, so exceptions never escape.

Inputs are clamped first: width and height to 100..2000, sharpen to 0..20, desired KB to 5..500. The clamped values go back in the result. Tests should cover:
- the order of codes 2, 5 and 4, including differently spelled paths to the same folder;
- OutputPathFor with and without a trailing slash and with several dots in the name;
- SearchQuality's sequence of tried qualities and stopping rules, including the exact 10 % boundary and half-even midpoints;
- clamping;
- that a failed write leaves no temporary file and keeps the old target intact.